The field-store benchmarks claim to measure cost on the default mesh, but they still build a 32 × 15 × 1000 grid. The default mesh now has 29 nodes through the thickness, so these numbers understate the real per-output work of the analysis pass and of storing a solver field. The benchmarks should use the current default of 32 × 29 × 1000 nodes, both for the grid they build and for the item counts they report. That way the timings and throughput match what the auxiliary thread actually does.

Today `Prepare` fills a `TFieldSetup` with `nw = 32`, `nh = 15`, `nz = 1000`. `BM_StoreSolverField` allocates its temperature and enthalpy vectors as `32 * 15 * 1000` entries. Both benchmarks report `32 * 15 * 1000` items per iteration, and the header comment says the same. The companion file-cost benchmark is moving to `kNh = 29`, so the default thickness resolution is 29 nodes. This file has to follow, or the two sets of benchmarks describe different meshes. The per-item throughput here would also be scaled from the wrong grid.

The node count is written out as literals in several places rather than kept in one constant, so every occurrence has to change together. Those are the setup, the two vector sizes, the two `SetItemsProcessed` calls and the top comment. If one is missed, the counts reported from `state.iterations()` stop matching the work done. A vector sized differently from `nw*nh*nz` would also hand `StoreSolverField` an array that does not fit the mesh. Sharing one constant, as the other file does with `kNw/kNh/kNz`, would prevent that drift. For now I keep the existing literal style and only update the values.

One line still needs a look. The thickness spacing `s.dh = 205.0 / 14` was presumably derived from 15 nodes spanning the 205 mm height. The width spacing pairs 32 nodes with 31 intervals over 750 mm in the same way. I should check how the default mesh derives `dh` for 29 nodes before trusting the timings. As a check, `StoreSolverField` should accept vectors of exactly 32 × 29 × 1000 entries. The reported items per iteration should equal that product.